The test that checks a new asynchronous command run replaces a pending one is flaky and proves little. It waits for a completion signal, then sleeps a fixed 50 ms, pumps events, and asserts exactly one ExecuteComplete arrived and that it came from the new run. On a slow machine a late completion from the replaced run could still arrive after that window and go unnoticed, and the sleep costs time on fast machines. The wanted outcome is a test that proves, by ordering and not by timing, that the replaced run never reports completion.

Today the test starts the Slow command asynchronously and checks that it is executing. It then starts a Report command asynchronously, which must return in under 100 ms and leave Slow closed. After that it waits up to 5000 ms on a QSignalSpy for ExecuteComplete, calls QThread::msleep(50) and processEvents, and asserts one signal whose fourth argument is the quick command. The absence of Slow's completion rests on that 50 ms grace period. That is a guess about scheduling, not a guarantee.

I want the ordering to do the work. The replaced run is stopped before the new run starts. So if its completion were ever emitted, it would be queued before the completions of any later runs. I prepare a third command, NativeSquare with @X set to 3, and refresh its parameters up front. That has to happen before Slow holds the handle, since reading the catalogue throws while a statement runs, and the test still asserts that. I run it once quick has completed, and wait for its completion too. If the final ordered list of completions is exactly quick then next, the slow run's completion cannot be hiding behind some timing window. The catalogue must be fully drained by then.

For the checks I build the spy before anything starts. A helper maps each recorded Command* to a name: slow, quick, next, or "another" for anything unexpected. That way a stray completion makes a clear, readable failure. The waits use QTest::qWaitFor with a predicate on the names, 5000 ms each, with messages for the new run and the third run never completing. QThread is no longer needed, and the waits need QTest. The name list needs string and vector, and the lookup needs algorithm, which is already included.

Edge cases are the spy catching Slow's completion early, which now shows up as "slow" in the list, and a duplicate completion for quick, which also breaks the exact comparison. The test should still pin the timing bound on replacing, Slow's closed state, and the catalogue being locked during execution.